The countdown window keeps its captions, object names, tooltips, accessible names, font sizes and design measurements buried in the widget file, in a private table picked by position. Nothing outside the Qt code can read them: not another face of the program, and not a test that wants to check the shutdown and re-boot wording without building a window. The splash, hint and main windows are being given the same treatment. I want the countdown window's text and design values to live somewhere shared and outside the UI. The window should look and behave exactly as it does now.

Right now the countdown window's constructor picks from a local `Design` table in an anonymous namespace, using `kDesigns[kind == CountdownKind::Shutdown ? 0 : 1]`. Each entry holds an object name ("frm_shutdown" or "frm_reboot"), a title, the action label's name and text, and a width and height in twips (4500×4500 for shut down, 4470×4500 for re boot). Next to the table sit the cancel tooltip "Click here to cancel", a 127×29 cancel size at 96 dpi and a 64-pixel icon side. Some literals are written inline instead: `arial(24)` for the action label, `arial(40)` for the seconds, and the accessible names "Seconds left" and "Cancel". The table strings and the cancel tooltip go through `QString::fromUtf8`, while the inline accessible names go through `QStringLiteral`.

The problem is reach, not behaviour. These values describe the countdown screen itself, but only this widget file can see them. The splash, hint and main windows are moving their text and measurements into shared declarations read through `qs`. I want the countdown window to do the same, so that a test, or any other code that has to name or describe the countdown screen, can use one source instead of copying strings.

I'll put a design record and a lookup that takes a `CountdownKind` in a header under countdown, away from the UI code, and have the window ask that lookup for its design. A function keyed by kind is better than keeping a positional array. The current ternary quietly depends on the array order matching the enum, and a lookup by kind removes that. The cancel tooltip, the cancel width and height, the icon side, both point sizes and both accessible names become named constants next to the record. I'll split the cancel `QSize` into a separate width and height so the header has no Qt types in it. The small `arial` helper stays local because it builds a `QFont`, and that belongs to the UI side. Since the record's field changes from `objectName` to `windowName`, I have to check the rest of this file, which probably still reads the twips width and height, against the new field names.

Every value must carry over exactly: both object names and titles, "SHUT DOWN" and "RE BOOT", both twips sizes, 127×29, 64, 24 and 40 points, and the accessible texts. Swapping `fromUtf8` for `qs` is only safe if `qs` decodes as UTF-8. `named` in the main window used `fromLatin1` before, so I need to look at how `qs` is defined. The strings here are ASCII, so either would give the same result today. This file doesn't add the `ui/text.h` include that the splash window needed for `qs`, so I have to confirm it already gets it, directly or through another header.

Other than that, no callers should change. `CountdownWindow` keeps its constructor, and nothing outside this file used the old anonymous-namespace names. If the build lists sources or headers explicitly, the new header may need adding there.

A test should pin the lookup for both kinds: shut down gives "frm_shutdown", "Quelvo: Shut down", "lab_shutdown", "SHUT DOWN"; re boot gives the matching reboot values, including the 4470 twips width. A window-level test should check that each kind's window carries those object and window titles, that Image2 has the cancel tooltip, accessible name and description, that lab_sec's accessible name is "Seconds left", and that the two fonts are still 24 and 40 points.